When the render thread stops a playing object while the text thread is still in the middle of laying out that object's text, the preview code can start building its picture from the object's source state while the text thread is still using it. Stopping an object must not let anything touch its text state until the text pass over it has finished.

Right now TextPass checks object->playing.load() and, if it is set, runs CFrameTextLayout(...).InvokeRender on the object. Nothing marks the object as busy during that render. Meanwhile RenderFrame can call StopOutput when the page's outputActive is nonzero, and playing goes false. GetTextPreview only backs off while playing is true, so it can start building previewText from the same source state the text thread is still reading. The flag is only checked once, before the pass starts, and that check does not protect the pass itself.

I want the text pass to claim the object with EnterText and release it with LeaveText once InvokeRender returns, before the timing bookkeeping. The preview then also defers while inText is set. On the render side, RenderFrame should call a StopFromRenderThread variant instead of StopOutput. That variant probably has to respect or record an in-flight text pass rather than tear down state underneath it. I still need to confirm that EnterText refuses objects that are not playing, so that TextPass behaves as before for stopped objects. A test should stop an object while its text render is blocked and check that the preview is not rebuilt until LeaveText runs.